The menu-file tests check the shipped FT-2000 and FTDX5000 menu files in two near-identical test cases. The same known-item list is built twice, with only the numbers changed between them. Fold these into one test of the shipped files so the suite is shorter and easier to extend. Both files must still be checked exactly as before.

Right now ShippedFT2000File and ShippedFTDX5000File each do the same thing. Each starts from EqualizerItems at a base index, appends three known items with push_back, and calls CheckShipped with the file name and expected item count. For the FT-2000 that is a base of 125, extra items 85 ENUM, 124 VALS 13 and 144 ENUM, and a count of 147. For the FTDX5000 it is a base of 152, extras 104, 151 and 171, and a count of 177. The duplication is noise, and the separate push_back calls make the shape of each case harder to see.

I'll merge them into a single ShippedFiles test. Each rig gets its own vector, and its three extras are appended with one initializer-list insert. I'm keeping separate vectors rather than a table-driven loop, since two cases don't justify the indirection. The risk is losing coverage, so every index, type and count must carry over unchanged. One trade-off is that a failure now reports under one test name. The CheckShipped output should still say which file failed, but that needs a look. Test-runner filters that named the old test cases probably need updating.